Several dialogs — the password prompt, the general prompt, the settings window and the add-task dialog — each hand-code the same "show a label, hide it after a delay" timer logic. These copies are easy to let drift apart. The tip/status/message behaviour should come from one shared place, so every dialog behaves the same and later fixes land once.

In CPasswordDlg, ShowTip currently kills kTipTimer, sets the tip text, shows tip_, and then starts kTipTimer for kTipMilliseconds. The WM_TIMER branch checks that wParam is kTipTimer, kills the timer, hides tip_ and returns true. Otherwise it returns false. CPromptDlg, CSettingDlg and CAddTaskDlg each repeat this with their own timer ids. The add-task copy is slightly different: it shows the label before setting its text, and on the timer it hides before killing.

I'll move both halves into a small controls helper, timed_label_win, which this dialog includes. ShowForAWhile(hwnd, label, timer, ms) restarts the timer and shows the label. HideWhenDue(hwnd, label, timer, wParam) returns false when the timer is someone else's. That second point matters for CPromptDlg, which also handles a tick timer first and must fall through correctly. Text is still set by each caller, because they set it differently: SetWindowTextW, SetTextOverSkin and SetText. Setting the text before showing the label is fine.

WM_DESTROY still kills kTipTimer here. Tests should check that a tip appears, disappears when its timer fires, and that a second ShowTip restarts the delay.